The allowance-form printer is too forgiving when the header's employee count disagrees with the records file. If the count is larger than the file, it prints every record once, reports a read error, and exits non-zero, but a document is still written. A blank count silently prints a single empty page. The same is true of a count that is not a number or is negative. The result is incomplete or misleading output. When the count is unusable or promises more records than the file holds, the program should refuse outright. It should print nothing, write one clear line on standard error, and exit with code 1.

Today `deductions::RunDeclarations` stops the employee list at whichever comes first: the "$" mark, the announced count, or the end of the file. With a count of 9 and only three employee records, it prints three pages and returns exit code 1. It writes the document anyway, and one "Errore di lettura tipo " message shows up. A blank count is accepted and gives one empty page with exit 0. The test table records exactly this, through its `exitCode` and `readMessages` columns and the unconditional `EXPECT_TRUE(result.written)`. The standard-error test expects a non-zero exit and the "Errore di lettura tipo" text.

That behaviour treats a header that lies about the file as something the program can work around, and it still hands over a form. The sibling programs (payslips, severance, notices) are moving to one rule. An invalid count ("Numero dei dipendenti non valido") or a count beyond the records ("contiene N record, l'intestazione ne annuncia M") is refused with a single line and no document. The payslip program also refuses a file that ends inside a record. I want allowforms to match, so I write its tests in the same shape. Each case is either a page count or a refusal text, and refusals go through the shared `ExpectRefused(result, Output(), refusal)` helper.

The cases need care with counting. In this file the header is itself record 1, so a count of 4 means records 2–4. With three employees the file holds four records. The refusal text for count 9 is therefore "contiene 4 record, l'intestazione ne annuncia 9", and for count 7 in the stderr test it is "…annuncia 7". A count of 1 is valid and still yields one empty page. An unmarked record 3 still ends the list early, because an early mark is not an error. Only a count that overshoots the file is. I add "abc" and " -4" next to the blank count, all expecting the invalid-count message. I do not add a 1E-style count here. The siblings read those as exponent numbers, and I would rather not claim how this program parses them without checking.

Because refused cases must leave no document, each loop iteration first removes `Output()`. Otherwise a PDF from the previous case would make the no-document check meaningless. The valid cases keep checking exit 0, the page count and that no child appears twice. The read-message count is gone, since overshooting no longer produces a partial read.

On the program side, I still need to look at how allowforms reads the header count and the records. It must validate the count before opening the output, compare it against the number of whole records in the file, and emit exactly one line. The stderr test pins that down: exit code exactly 1, exactly one newline on standard error, and the new wording.